The tests for `VHTML_EncodeString` and `VHTML_EncodeChar` carry checks that add little over their neighbours. The case tables also end with a trailing comma and a lone closing brace, unlike the compact style used elsewhere in the suite. I want these tests leaner and consistently formatted while still pinning the behaviour that matters. That means table characters become their entities, umlauts are encoded, and a null input yields an empty string.

Right now `ReplacesTableCharactersByTheirEntities` checks quotes, `>`, spaces and the umlaut string. It also checks "it's 5\xD7" "3", where the apostrophe and \xD7 pass through untouched while the space becomes `&nbsp;`, plus separate empty-string and nullptr inputs. The pass-through case mostly repeats what `CoversExactlyTheTable` is meant to pin, namely which characters are in the table and which are not. I still need to look at the rest of that test to confirm that characters outside the table are checked there before I drop the pass-through case here. The empty string and nullptr both come out as an empty `V_STRING`. I keep nullptr because it is the unusual input and the one more likely to break.

The other change is purely cosmetic. I close the `cases` initializer on the line with its last element, `{'\xFF', "&yuml;"}, {'\0', ""}}`, dropping the trailing comma. That matches how the neighbouring test files are being tightened. No production code changes. The remaining expectations should still pin the entity spellings, including `&gt` without a semicolon, the umlaut encoding, and the `'\0'` to empty mapping.